When the tool's standard output goes to a full disk or a closed pipe, the lost output goes unnoticed and the run still exits with the status of the work it did. A run whose printed results never arrived should report the write failure and exit with a failure status.

Right now main parses the command line, handles the early refusals, and returns whatever RunCase or RunBatch gives back. Nothing ever checks whether stdout accepted what was printed. With stdio buffering, a write error may only surface when the buffer is flushed at exit, and by then the exit status is already fixed. So a redirect onto a full disk looks like a success. I will move the body of main into a Run function inside the anonymous namespace, and have main pass its result through a single check. That check flushes stdout and tests ferror. On failure it prints an error with strerror(errno) and returns kExitRefused. This needs cerrno. Wrapping once at the exit point covers every return path, including the parse-error and help paths, without putting a check after each printf.

There are edge cases. errno is only meaningful if the flush itself failed. If an earlier write set the error flag, the message may carry a stale errno, and I accept that. A status that is already non-zero still becomes kExitRefused when output fails. The error message goes through PrintError, which probably writes to stderr, so it still gets out. A test should run the tool with stdout on a full device or a closed pipe and expect a non-zero status and the message. With normal output, the status should be unchanged.